A dBASE table written by another program can declare a field with a width its type cannot have: a date that is not 8 wide, a logical that is not 1, a memo that is not 10, or a character or numeric field of width 0. Opening such a table should fail with the field-length error, even when the record length and everything else in the header agree. Accepting it would leave later reads and writes working on a layout that makes no sense.

Open already checks the version byte, the date, the descriptors and that the record length matches the fields. As far as I can tell it does not check each field's width against its type. So a header that is consistent but holds an impossible field, such as a D field of width 9 or an L of width 2, gets through. I want a per-type width check in the descriptor parsing that returns kErrFieldLength. D must be exactly 8, L exactly 1 and M exactly 10, and C, N and F must not be 0. Wider numeric fields such as N 20 stay legal. I still need to confirm what upper limits, if any, the existing code places on C, N and F, so that this check does not clash with them.

The test starts from a valid one-field table and patches the header bytes. It sets the version byte to the memo version when the type is M, sets the record length to one plus the width, sets the type byte and sets the width byte. Because the record length always matches the new width, the width check is the only thing that can refuse the file. The cases cover each exact width, a width below it, a width above it, 0 for C, N and F, and an accepted N 20. Memo widths of 4 and 40 must be refused at open. PutMemo is separately being made to right-align block numbers into character fields of any width, so the fixed width of 10 applies only to fields declared as type M.